The vectorised escape kernel is slow on views that are mostly interior. Every orbit that never escapes runs all of its MaxSteps, even though inside the cardioid, the bulbs and the filled Julia sets the point soon settles into a cycle and can never escape. At large step limits these views cost far more than they should. The vectorised kernel should end an orbit once it comes back to an exact earlier point. Images, escape counts and last magnitudes must stay bit-identical to the scalar kernel, and this needs tests that pin it down.

Today this test file renders a list of cases with the scalar and the vectorised kernels and checks that the images match. It checks that non-trivial images are not one flat colour. It compares counts and final magnitudes with the escape count over a set of rows, and it checks that the Julia constant is read when a pixel starts. None of the existing cases stresses long non-escaping orbits. The whole-set and seahorse views mostly escape, so the kernel's treatment of interior points is barely exercised. The real interest is speed anyway, and an equality test cannot show that.

The plan is for the kernel to compare each lane's point bit for bit, at block ends, with the block's start and with a point saved at growing ages (Brent). A lane that repeats is finished as not escaped, and its last magnitude is rebuilt by stepping round the cycle in scalar code. Comparing bits rather than values matters here. +0 and -0 continue differently, and NaN must never count as a repeat. Otherwise a NaN escape radius would quietly change how many steps are run. This is cheaper and more exact than a tolerance-based test, which could stop an orbit that the scalar kernel would still carry on.

In this file I want cases that hit every way that can go wrong. There is a cardioid view and a period-2 bulb view, both with and without interior colouring. One cardioid case uses an odd MaxSteps, because the last magnitude of a 2-cycle depends on the parity of the remaining steps. One view sits just inside the cusp, where orbits creep towards the fixed point. One is closer still, where they settle only after some 150000 steps, run at limits of 300000 and 1000000. MaxSteps of 1, 2 and 3 come before any saved point exists. There are escape radii of 10, 1e150, infinity and NaN on interior views, plus the whole set with an infinite radius. Finally there are Julia sets whose interior falls into attracting cycles of period 1 through 7, so cycles longer than 2 are found by the saved-point path. The counts-and-magnitudes table gets matching rows, including odd limits, infinite and NaN radii, and a view near a period-3 region.

The flatness check needs one exception. A view lying wholly inside the cardioid or bulb, rendered without interior colouring, really is a single colour. I skip it only for those two views when the interior option is off.

Equality alone would pass even if detection never fired. So I add a helper that drives the line kernel directly on 97 pixels by 4 lines; the odd width exercises the tail vectors. Through the line description it sets the step limit, the radius, whether cycles are detected, whether last magnitudes are needed, and a work counter. It sums what the counts stand for, a zero count meaning MaxSteps. The line interface probably needs those fields exposed for this to work, and that still needs a look.

With that helper I can pin down two things. For cardioid and bulb interiors at 100000 steps, the work actually done is under one percent of what is accounted, with and without magnitudes, and the accounted total is exactly every pixel at the limit. Without detection, the work is at least every step. For points far out that overflow to NaN under a NaN radius, nothing escapes and nothing is taken for a cycle, so work is at least the full account. The benchmark and the stop behaviour on such lines change alongside this, but that lies outside this file.